When a headless upload is waiting to finish, the caller gets control back only when the upload ends or the whole timeout runs out. Long transfers now track their sending rate, and a caller such as a test or a command-line run needs a regular hook during the wait, about once a second, to sample or report progress.

Today `WaitEnded` hands the full `nTimeoutMs` to one `m_pHost->Pump` call, with `m_bEnded` as the predicate. Nothing runs between the start of the wait and its end. I'll add an optional callback member, `fnOnTick`, which the header also has to declare. When it is unset, the single Pump call stays exactly as it is, so existing callers see no change. When it is set, I compute a deadline on `steady_clock` and pump in slices of at most 1000 ms. After each slice that ends neither the upload nor the wait, I call the tick.

I could call the callback from inside the predicate, but Pump decides how often the predicate is checked, and that rate is unknown. Slicing keeps Pump untouched and the tick rate bounded.

Edge cases:
- The remaining time is clamped to between 0 and 1000 ms, so an overshoot past the deadline never passes a negative timeout to Pump.
- If the slice just pumped already covered everything left (`nLeft <= 1000`), I return false without a final tick.
- The upload ending inside any slice returns true.

A test should pin down several things:
- No tick happens when no callback is set.
- Ticks come about once per second during a long wait.
- No tick happens once the upload has ended.
- A timeout still returns false close to the requested time.